Several test files each carry their own identical copy of a small helper that builds a Matrix from a row count, a column count and a flat list of values. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste yet another one.

Right now this test file defines its own Make(rows, cols, values) in the anonymous namespace. It fills a zero-initialised Matrix row by row from an initializer_list, with no check that the list holds exactly rows × cols values. At least two other test files hold the same body word for word. Each copy keeps its own lack of a size check, and any fix would have to be made in every copy. I'll move the helper into the support directory next to MassChain and ExactDiscretisation, in the testing_support namespace those helpers already use. Each test then includes the new header and keeps calling Make through a using-declaration. That way no call site needs editing.

I'm keeping the shared version's behaviour identical to the current copies so existing expectations don't shift. The same kind of duplication exists for the Cleaned text helper in the vehicle tests, and that is being pulled out alongside. The new support header probably needs adding to the test target's sources or include path, which still needs a look. No new test is needed; the current tests passing unchanged is the check.